Opening a documentation picture that is only partly on disk, for example a JPEG left cut short by a broken copy, behaves wrongly. The reader decodes what is there, fills the rest with grey, and the viewer shows that as if it were a good picture. Loading a stock picture from such a file is accepted the same way. A truncated file should be treated like a file that is not an image at all. The user gets "Nie można otworzyć pliku.", and the picture and zoom shown before stay as they were.

Today ImageViewer::showFile builds a QImageReader with auto-transform and accepts whatever read() returns unless it is null or wider or taller than kMaxZoomSide. loadPictureFile likewise trusts StockPicture::image() not being null. For a JPEG cut in half, Qt's reader still hands back a full-size image with the missing part grey, so neither check fails. The existing test only covers garbage bytes ("to nie jest obraz"), which does give a null image, so the truncated case has never been exercised.

I want one helper that reads an image and rejects it unless the whole file decoded. Both call sites then share it: readWholeImageFile(path, autoTransform) for the viewer and readWholeImage(bytes, format) for the stock picture load. Patching each caller with its own check would duplicate a subtle rule. The size limit and the rest of showFile stay as they are. Only the way the image is obtained changes, so a failure still leaves SourcePicture and the scale untouched. The header contract needs a note that a cut-short file counts as a failure. The helper's own handling of the reader's partial-read signal still needs a careful look, and so does whether other places use QImageReader the same way.

In the test I loop over two damaged versions of ZEPSUTE.jpg: the garbage text, and the first half of the real file's bytes, read before it is overwritten. For each, double-clicking the row must raise the message while Image1 stays 1013×760 and Scale stays at the value captured from DUZE. That proves a partial decode no longer replaces the shown picture.